When a text field's window goes behind another window while the user is typing, and the user then comes back, the caret has jumped to the start of the field. Typing on inserts text at the front instead of appending. The field should keep its text and caret exactly as the user left them.

Today KZTextFieldCell::setValue always calls setText with the new value. Whenever the field lacks focus, it also calls home(false). The edit is committed when the field loses the keyboard, and that happens when the window is deactivated. At that moment hasFocus() is false, so the value written back moves the caret home. When the user returns, typing lands at the start. The value written back is usually the very text the field already shows. So if the text is unchanged, I return early and leave caret and selection alone. A plain hasFocus() check is not enough for the case of a changed text. I instead test whether the window's focusWidget() is still this field, which survives deactivation. If it is, I restore the old cursor position, clamped to the new text's length. Otherwise I keep the home(false) behaviour.

The decimal field cell needs the matching treatment: if the typed text parses to the same value while the field holds the window's focus, leave it as typed. The metronome's BPM commit on FocusOut should probably skip window and popup focus reasons. A test should type "abc", send the window behind another, and check that the form got "abc". After the window returns, the caret should be at 3, and typing "d" should give "abcd".